When the live message queue is empty, its consumer watches it for a fixed 5 microseconds before going to sleep. That one number cannot suit both traffic patterns we see. When a receive thread hands over a network read's messages a few microseconds apart, some gaps outlast the watch, so the consumer sleeps and the receive thread pays a wake-up system call for a message that was just about to arrive. Raising the number would burn CPU between paced events. The watch should last long during bursts and stay very short between paced messages. Separately, `take` should never run past the caller's `wait`, even while the queue looks busy.

Today `HandOffQueue::take` tries `take_ready` under `take_lock_`. If the queue looks empty, it records a deadline and, once per call, spins with `cpu_relax` for the caller's `spin`, checking the clock every 16 pauses. After that it sleeps until a post wakes it. `CLiveMessageQueue` passes `kPollSpinMicros`, which is 5. A fixed value is the root of the problem. The right watch length depends on the gaps between messages, and those gaps differ by orders of magnitude between bursts and paced events. There is also a second flaw. When `looks_empty()` is false because a post is still linking its block, or another consumer holds blocks, the loop yields and retries without ever looking at the deadline. The deadline is only set further down, so a caller's `wait` can be overrun.

I'll let the watch adapt and treat the caller's value as a ceiling, renamed `max_spin`. A new private `spin_for` reads a budget held in `spin_budget_ns_`, clamps it to `max_spin`, and spins as before. If a block arrives within the watch, the next budget becomes twice the old one plus `kMinSpinNs`, capped at `max_spin`. If nothing arrives, the budget halves, but never below `kMinSpinNs`, which I set to 500 ns. A moving average of measured gaps would track traffic more precisely, but it needs timestamps and more state. Doubling and halving reacts within a few messages and costs one relaxed atomic. The budget is atomic because several consumers can call `take`. Relaxed ordering is enough, since the budget is only a hint. With adaptation in place, the ceiling can rise: `kPollSpinMicros` becomes 50, and the header comments on `take` and the constant need rewording to match.

For the deadline, I'll compute `now` and the deadline right after the `take_ready` attempt, ahead of the busy-looking branch. That branch then returns nullptr once `now` reaches the deadline, instead of yielding forever. Spinning still happens at most once per `take` through `spun`, and not at all when `max_spin` is zero. In that case the budget is never touched. The budget is remembered across calls, so a single call that times out only halves it.

Tests should pin down a few things. A burst of posts spaced inside the current watch should grow the budget toward `max_spin`. Paced posts spaced well beyond it should shrink the budget to half a microsecond. `signals()` can show fewer wake-ups during bursts. Finally, `take` must return nullptr within roughly `wait` while another consumer keeps holding blocks.